The loop-device test card can replay a prefix of recorded writes into an image to simulate a card pulled mid-write. We cannot yet ask what a user would find on that image after their computer checks it. Tests need the file system checker run on such an image, vfat or ext, and then the surviving files with their contents. That lets crash-consistency tests say which files are intact, which are gone, and which are damaged.

LoopCard already builds images, mounts them and, through replay, writes a chosen number of recorded writes to an image file at a given path. Nothing yet turns such an image into the file list that a recovering host would see. Mounting the damaged image is a poor way to read it: the kernel may refuse it or behave differently from a checker. So I add repairAndRead(path). It runs fsck.fat with -a and -w for vfat, or e2fsck with -f and -y otherwise, using findTool and spawn/waitFor and logging to repair.log in m_work. Both checkers exit with 1 when they have fixed something, and that is the whole point here, so only a status above 1, or a process that did not exit normally, throws, with the log text in the message.

Then I copy the tree out without mounting. For vfat I use mcopy -s -n, with MTOOLS_SKIP_CHECK=1 so mtools does not refuse odd geometry. But mcopy fails on an empty root, so I first list it with mdir -b and copy only when that output is non-empty. For ext I use debugfs rdump into a fresh "repaired" directory, which I clear each time. I read every regular file into a map keyed by its path relative to that directory. Tests should cover an empty card, nested directories, and an image that needs repair, where the exit status is 1 and must not throw.